The Args header in the qm::cli command-line code doesn't follow the project's formatting conventions. Opening braces sit on the same line, access specifiers are flush left, and the closing namespace comment has two spaces before it. It should be reformatted to match, so formatting checks and future diffs stay clean.

This is a header declaring the Args class and the free function isFlag inside namespace qm::cli. Its layout doesn't match the style the project appears to use. The namespace and class open their braces on the same line as the declaration. The public and private specifiers start at column zero. The closing comment "// namespace qm::cli" follows the brace after two spaces. I'm bringing it into line: braces for the namespace and class go on their own line, the access specifiers are indented by two spaces, and a single space separates the brace from the trailing namespace comment.

The change is purely whitespace. The parse signature, unknown, the members m_command, m_positional and m_options, isFlag, and the comments all stay exactly as they are, so there are no behavioural edge cases. Other headers and sources in the cli code probably need the same treatment, which is worth checking. A formatter check in the build is the natural test. Beyond that, existing tests only need to keep compiling and passing.